Filling the COM port list probes every candidate port on the calling thread. This can collide with a device operation already running, or with the library opening a port. A probe on a slow or silent line also stalls the window. The port list needs a way to be filled through the main window's device connection, so that probes wait their turn. When there is no connection, today's behaviour should stay.

Today FillPorts walks FindCandidates, calls ProbePort on each device path inline, and adds the entries that answer. If none answers, it sends error 1130 to the main window and returns false. The main window is moving every library call onto its DeviceLink, with answers coming back as queued calls. Once that happens, an inline probe is the odd one out. It can open a port while the link is in the middle of an operation or opening the port itself, and it blocks the UI thread. I want to keep FillPorts as the synchronous path and add FillPortsLater. It asks mainWindow.Device() for the link and falls back to FillPorts when there is none. Otherwise it hands the candidate paths to link->ProbePorts and finishes in a callback. I'm not reimplementing queuing in the selector.

To keep both paths sharing one rule, I split the "add entries from probe answers" part into AddProbed, which takes the candidates and a parallel list of booleans. An answer list shorter than the candidate list has to count the missing ones as failed, which means a bounds check. The callback captures the candidates by value, and I pass `this` as the context so a destroyed selector drops the answer. The main window probably also wants the device path behind a configured port, so I add a static DevicePathOf that checks TRELM_PORTS or the fixed table and resolves links. Tests should cover the no-link fallback, a short answer list, error 1130 when everything fails, and DevicePathOf returning empty for an unknown port.